The General Parameters window's "Datos Generales → Imprimir" menu can only be reached with the mouse. A user working from the keyboard, with the focus in one of the fields, has no way to open the menu and print. Alt+D or F10 should open the menu. From there, the I key or the arrows and Enter should choose Imprimir. Escape should close the menu and put the focus back in the field.

Right now BuildWindow creates the menu bar, the "Datos Generales" menu and its "Imprimir" action with plain titles, so there are no mnemonics for Alt+D or I to trigger. Nothing handles F10 either, so the keyboard can't reach the menu bar at all. The fix needs three things. The menu and item titles get ampersands so that Alt+D opens the menu and I picks the item. The bar is set to non-native with setNativeMenuBar(false), so it stays a widget inside the window that these keys can drive. A shared helper, OpenMenuOnF10 from ui/MenuKey.h, gives F10 the job of popping the menu open. I'm putting F10 in a helper rather than wiring it inline because other windows will probably want the same behaviour.

Escape is the edge case. The menu that F10 opens has to close on it, and focus has to return to the field that had it, without leaving the menu bar in an active state. The object names need to stay as they are, since tests look the widgets up by them. A parameterised test should cover Alt+D then I, F10 then I, and F10 then Down and Return, all starting with focus in a field. Each run should end with the menu closed and exactly one printer request titled "Imprimir Parámetros Generales". A separate test should confirm that Escape closes the menu, makes no request, and returns focus to the field.